When a GSI file is turned into a DXF drawing from the command line, every point ends up on the single layer POINT. Surveyors sort their points by code (trees, kerbs, manholes), so they then have to re-layer the drawing by hand in their CAD program. The convert command should offer an option that puts each point on a layer named after its code, as the dialog is meant to. It should refuse that option when the output is not a DXF. The command should also recognise gsi and dxf file extensions the same way everywhere else in the program does.

Today runConvert reads --gsi8, --no-range-check and --font-height, and then sends any output whose extension is exactly "dxf" to convertToDxf with only a label height. convertToDxf refuses input unless extensionOf(input) compares equal to u"gsi". Inside replaceFile it calls convertGsiToDxf(gsiFile, dxfFile, labelHeight), so every POINT entity lands on the fixed layer. The extension tests are plain string comparisons scattered through the file. These are the gsi check on input, the gsi-only check on --gsi8/--no-range-check, the dxf checks, and the match in convertFormatsHelp. I suspect they differ from how other places decide what is a GSI file. The tree's drop handling, for example, uses endsWith(".gsi"). A shared helper makes them all agree, probably also on letter case.

The drawing side is gaining a PointLayers choice, Fixed or ByCode, as a trailing parameter of convertGsiToDxf that defaults to Fixed. So the command line only has to carry the choice through. I'll add a layerByCode flag parsed from "--layer-by-code" and give convertToDxf a PointLayers argument. I'll map the flag to ByCode or Fixed where the dxf branch calls it. The alternative is to pass the bool down and translate it deeper, but that would add a second vocabulary for the same thing. Using the enum keeps the CLI aligned with the dialog, which also builds a PointLayers from its checkbox.

The option only means something for a DXF output. So I'll reject it with exit code 2 and a message when the output is anything else, the same way --font-height is handled. Since the dxf test is now needed three times (font height, layer option, dispatch), I'll compute an isDxf bool once from outputExtension through fileextension::is. The gsi checks on input and on the --gsi8/--no-range-check guard move to the same helper. convertFormatsHelp's grouping of formats by extension does too, so the help text and the file checks agree. The second usage line should mention the new option next to --font-height.

There are edge cases to watch. The by-code mode reads the GSI device twice: once to collect the codes so their layers can be declared up front, then again to write. It fails with its own message when the device is sequential or cannot seek back. In convertToDxf, gsiFile is probably a regular file opened from a path, so seeking should work there, but I should confirm how it is opened. Any such failure comes back through result->error and becomes the replaceFile failure, so the old output stays untouched. A point without a code stays on POINT and labels stay on ANNOTATION. Coordinate-record GSI files carry no codes, so their drawing comes out the same either way. The zero-points refusal still applies.

Other callers of convertGsiToDxf need attention. In the path-based overload the new parameter sits before the progress pointer, so any call that passes a progress positionally has to be updated. The dialog's call is one of them. I should search the project for others that might now silently bind a pointer where a PointLayers is expected, though that should fail to compile.

Tests should pin down several things:
- convert with the layer option and a gsi or other non-dxf output exits with 2 and writes nothing.
- convert with the option and a dxf output declares code layers after the fixed ones and puts each POINT on the layer of its code.
- The same conversion without the option keeps everything on POINT.
- An input whose extension differs only in case is treated consistently with the rest of the program.
- The help listing still groups formats by extension correctly.